The command-line helper sets up the agent's file paths at startup even though it does not act as the agent. Now that the agent's own state is split out, the helper should use the shared file-reading code alone, without that setup or a dependency on the agent's global state.

Today wmain calls init_paths() right after putting stdout in binary mode. init_paths fills the agent's global paths (config, last IP, pending, last error) through data_file_path. That function is moving, together with the agent global and config_load/config_save, into a separate agent-state module. Keeping the call would force this helper to link that module and carry agent state it has no use for. The allowlist verb, for one, takes its path from ALLOWLIST_PATH and its arguments from argv. So I drop the call and include the new shared header instead, which is probably where the readers the tray side uses now live. Pointing the helper at the agent module would be the other option, but it would undo the split.

The risk is any verb that still reads agent.config_path or another agent.* field. Without init_paths those strings would stay empty, so I still need to check every remaining verb. A test should run each verb and confirm its output is unchanged byte for byte.